When a refund request letter is made, lines ticked for it that belong to another budget kind than the request's, or that have no budget kind at all, go through without a word. The user should get one notice that names those lines, so that a letter mixing budget kinds does not slip through unnoticed.

The program-level refund request test currently expects no messages at all once the letters are made. One of the lines ticked for the first letter is of the other budget kind, though. With the new behaviour, the refund screen gathers such lines and shows a single informational notice built from RefundTexts::kOtherBudgetKind. That notice takes the request's kind and the list of offending lines, one per line. A line with no budget kind is named through kOtherBudgetKindLine with kNoBudgetKind. It is one notice for all such lines, not one per line, and it does not stop the request: the count of stored refunds should still rise by 4.

The test has to change with it. It should expect exactly one shown message, of kind Inform, whose text starts with the template filled with kCapital and an empty line list. Matching on the prefix keeps the test from spelling out the line text, which holds amounts. The include of refundtexts.h is needed for this. The refund screen test's expectation changes the same way, and there the full text of the one named line is checked.